The test for refusing bad XML files quietly does not cover a document whose DOCTYPE declares only a parameter entity. Entities of any kind should be refused, and a file declaring just a parameter entity should fail without printing anything to standard error.

The test BadFilesAreRefusedWithoutAWordOnStandardError builds a list of bad files in a temporary directory, among them invalid UTF-8, a UTF-16 declaration and an unknown encoding. It flushes stderr and then checks that each one is refused with nothing written to the console. It has no case for an internal subset that declares only a parameter entity, with no general entity and no reference to it in the body. A check that looks for general entity declarations or entity references would probably let that document through. That is why I want it pinned down here alongside the others.

I add one more file, pentity.xml. It declares `<!ENTITY % p "x">` inside the DOCTYPE, and the element body is otherwise ordinary. So the only reason to refuse it is the declaration itself. The loader code that does the refusing still needs a look. Whether it already rejects parameter entities, or needs its entity check widened to cover them, is something I have to confirm. Either way, the test must show the file is refused and that stderr stays silent.